The screenshot tool's window fixture always builds its home, Downloads folder and settings inside a throwaway scratch folder. That lets scratch paths leak into screenshots. The tool should be able to run the fixture in a home of its own, set by OMBRIX_FIXTURE_HOME and emptied before each run, and scenes should reach that home directly.

Today WindowFixture points HOME at root_/"home", XDG_DATA_HOME at root_/"data" and XDG_CONFIG_HOME at root_/"config". QSettings also goes to root_/"config", and folder() is built from root_. Scenes that need the home spell it out as root() plus "/home/…". Some scenes move files out of Downloads to root(), which is not the home at all. I'll compute the home path once, as the first member initialised after root_, so homePath_ must be declared before dataHome_, configHome_ and home_. If OMBRIX_FIXTURE_HOME is set and not empty, I create that folder and empty everything in it. Otherwise I keep root_/"home".

When the home is chosen, data and config belong inside it, under .local/share and .config, as in a real home. The scratch case keeps data and config beside the home as before. folder() then derives from homePath_, and a public home() accessor replaces the root()-based paths in the scenes. A test should check that the variable is honoured, that a stale file is cleared, and that the unset path is unchanged.